Tests that need the private database servers skip quietly when those servers are not configured, and some drop their data rows altogether. A run that was supposed to exercise the servers can then pass while covering nothing. Missing servers should be reported in a way a run cannot overlook.

Right now cancelWhileLoggingInAgain calls QSKIP with "run through scripts/test.sh" when TOLVAN_TEST_PG_DSN is empty. The other transfer tests do the same with "backend not configured" or "needs the private servers". lostConnectionIsReported_data is worse: it builds its rows from testdb::backends() filtered by isServer. If that list only holds configured backends, which is probably the case, an unconfigured machine gets no rows and nothing reports a skip at all. I want one macro, TESTDB_NEED_SERVERS(condition), to replace each hand-written skip. It can then decide in a single place whether a missing server means skip or fail. That beats tuning each QSKIP message separately.

The data function switches to testdb::backendsForRows(), which probably lists every server backend whether configured or not. That way each row reaches the check. lostConnectionIsReported itself still needs a look to make sure it guards with the macro. A test should pin that an unconfigured server yields a visible skip, or a failure when servers are required, and never an empty row set.